The hints command does not read the same configuration as the other commands. Its documents come from the bare folder instead of the resolved configuration paths, and its signal hints come from the first argument. The hints it reports should always match the configuration that was resolved.

Run_Hints resolves a configuration into conf and then drops most of it. It hands only conf.paths.Folder to Load_Data_Map, and the QString overload of that function rebuilds a Configuration_Paths from the folder alone. Anything else the resolved paths carry is lost. The signals part is worse: it passes args.front() to Load_Signal_Map. That is the raw first argument, which is probably not the resolved folder when an option comes first or the folder is resolved some other way. So the document hints and the signal hints can come from different places.

I will pass conf.paths to Load_Data_Map and conf.paths.Folder to Load_Signal_Map. I could patch only this call, but the QString overload invites the same mistake elsewhere, so I am removing it. That means updating every caller. The PLC export, the signals List, Signal_Values and Run_Replay_Values all change to take Configuration_Paths, and the map command passes conf.paths. Tests that passed a folder string now wrap it in Configuration_Paths(folder). A test for this command should resolve a configuration whose folder is not the first argument, then check that both the document hints and the signals/ hints come from that resolved folder.